When the host stops a wait for status bits, the device is left with its status interrupt enables still set, because cleanup only happens on a real time-out. Stopping should leave the device cleaned up just like a time-out does, but without reporting a time-out.

In waitForStatusBits, every failed waitForLine returns through a check on stopRequested(). When a stop was requested, it returns nothing and skips giveUp entirely. As a result, doCleanupInterrupt never runs on that path, and the status enables stay armed on the instrument after the host has walked away. Only a genuine expiry of the deadline reaches giveUp, which cleans up and then calls RaiseTimeout.

I'd rather move the stop decision inside giveUp than duplicate the cleanup at both return sites. Both failure points then call giveUp unconditionally: it always runs doCleanupInterrupt, and it calls RaiseTimeout only when stopRequested() is false. A short comment there keeps the distinction clear. The stop path in openTransport elsewhere is now keyed on stopRequested() alone too, so the two agree. A test should stop during either the SQ poll or the status-register read and check two things: cleanup happened and no time-out was raised. It should also let the deadline expire with no stop and check that both occur.